The decibel-to-height mapping of the compressor displays is written out by hand in several places. The multiband band view, the threshold drag code and the double compressor window each keep a private copy of the 60 dB range arithmetic and its clamping. They already disagree in small ways. The band view uses the drag helper for drawing but its own inline formula for hit-testing. I want one shared definition of "level in dB ↔ height on the scale" that all compressor views use, so that drawing, hit-testing and dragging always agree. Changing the range should be a one-place edit.

The band view today keeps its own anonymous-namespace copy of the decibel range, taken from CompressorDrawing::decibelRange. For drawing, it converts levels to heights through ThresholdDrag::normalise. That covers the threshold line in paintZone and the bar and marker in paint. For hit-testing, thresholdsAt clamps (1 − y/h)·range − range to between −range and 0. ThresholdDrag has the same private range copy. It uses it in normalise, and moveTo uses it in another inline inverse. So the forward and inverse conversions live in two files with two range aliases. The band view also depends on the drag helper for something that is really a drawing concern.

I'll put both directions into CompressorDrawing, next to decibelRange, as normalizeDbValue and ratioToDbValue. normalizeDbValue keeps the existing behaviour: a NaN maps to 0, and otherwise the result is clamped to 0..1. ratioToDbValue clamps to −range..0, as thresholdsAt and moveTo do now. ThresholdDrag::normalise and moveTo then forward to these. The band view gets static normalizeDbValue and ratioToDbValue wrappers that call CompressorDrawing, and the same goes for DoubleCompressorWindow, so both views expose an identical API. The band view can then drop its range alias and its own normalise call. One simpler option is to keep calling ThresholdDrag::normalise from the views. I'd rather not: it leaves hit-testing on a different path from drawing, and it ties a view's drawing to the drag helper.

While in the double compressor window, I'll also move its std::min/std::max knee clipping onto small clipLow/clipHigh helpers in CompressorDrawing. The comment says the knees stop at the midpoint between the thresholds. Neither helper special-cases NaN, so I should check that they return the same operand std::min/std::max would before I call this behaviour-preserving. The band view's include of cmath may become unnecessary now, but that can be checked separately.

Edge cases to pin down in tests: normalizeDbValue(NaN) gives 0. −60 dB gives 0 and 0 dB gives 1. Anything outside −60..0 is clamped. ratioToDbValue(0) gives −60, ratioToDbValue(1) gives 0, and values outside 0..1 clamp. The round trip holds within the range. A test should also confirm that thresholdsAt still treats a point within 3 dB of the upper threshold as "upper". Finally, the drag in moveTo should produce the same parameter values as before for the same mouse movement.